Lexmira only ever looks for words.mdb and set.mdb in the folder holding the program file. That breaks when the program is installed somewhere the learner cannot write to. The program should find the databases the way the rest of the system does, including the learner's own configuration folder named by the environment, and the window should open whatever locations it is given.

Today main hands QApplication::applicationDirPath() to TFmain. OpenStores then joins that folder with kWordsFileName and kSettingsFileName and encodes each path to a native string. So the window both decides where the files are and opens them, and the only answer it knows is "beside the program". I want the decision made once, before the window exists. ResolveDatabaseLocations will take the program folder, already encoded with QFile::encodeName, plus LocationFacts::OfThisProcess(), which probably reads the configuration folder from the environment. It returns a DatabaseLocations, and TFmain simply stores that and opens databases_.words and databases_.settings. The window loses its QDir and QFile includes, and the file-name constants move out of its header. The program still reads nothing from the command line, and the header comment must say that the environment now matters.

Every caller of TFmain has to change. The benchmark that measures start-up should resolve its locations the same way the program does. The other fixture can use DatabasesBeside on its temporary folder directly, and the window tests can do so through a new ProgramDir::databases(), so their behaviour stays as it is. The resolver needs its own tests, covering a writable program folder, a configuration folder given by the environment, and a configuration folder that is missing.